In the tree-walking evaluator, a set-word whose operand is not a quiet chain always goes through the general set path. That path copies the word and calls the generic set-and-close routine, even in the common case where the word belongs to the running function or to another function's context whose values live on the stack. Such assignments are frequent in function bodies and should be cheap. They should store straight into the slot. Object words, unset! values and other cases must keep their current behaviour, including errors and change handlers.

Today, before the operand is evaluated, set_word takes a local copy of the node's word. It opens a native frame with that copy, pushes it, and then checks for unset!, firing script_need_value. Finally it calls set_word_and_close, which resolves the word's binding at run time on every assignment. The tree builder already knows the binding, so that lookup repeats work. I want to record the binding on the set-word node at build time. I'll reuse after_local, set when the word's context is the function's own (b.context). I'll reuse the fast byte, set when the word is bound with a real index and its context is one of those on_stack. The node's comment for both fields needs updating. Since the tree outlives the set, I can point at n.value instead of copying it.

On the hot path I compute the slot directly. For a local it is L.locals plus the word's index. For an on-stack context it is that context's values index plus the word's index, or no slot when the context has no values yet. Anything else asks a set_slot helper, which is declared beside quiet_set and still needs a look. When there is a slot and the value is not unset, I copy the value into it and into stack::arguments, close the frame and return normal. This is meant to match what set_word_and_close leaves behind, and I should check that against its code. Every other case goes to a noinline set_word_end. It rebuilds the word cell, fires on unset! and calls set_word_and_close, keeping the rare paths out of the hot function.

The build step already clears n.values for object words, and the set_slot helper probably needs the same care so change handlers still run. Tests should pin down several cases. A local set and a set into an outer function's context must both store the value and return it. An unset operand must still raise need-value naming the word. An object field set must still trigger its handler. A set into an on-stack context that has no values must take the slow path.